Error messages from the JSON reader and the registry print raw `type_info::name()` strings. On GCC and Clang these are mangled, so the messages are hard to read. The messages should show readable C++ type names. Reference-attach failures should also say which class the rejected target object has.

Right now `ValueTypeName` returns the quoted codec name when a codec is registered. Otherwise it falls back to `std::string(p_type.name())`. The duplicate-registration errors in `RegisterValue` and `RegisterClass` build their text the same way. On Itanium-ABI compilers that text is mangled, something like "N3Foo3BarE". When a reference's `Attach` throws, the message gives only the JSON node dump and the cause. It never names the C++ type of the object that was refused, which is usually the thing you need to know.

I'll run these names through `boost::core::demangle`. The code already depends on Boost, and on MSVC the function just passes the name through, so I don't need per-compiler `#ifdef`s around `abi::__cxa_demangle`. For the attach failure I'll add "(class X)" using `typeid(*target)` so the dynamic type is reported. That only works if `target` is non-null and polymorphic at that point, which I still need to check. Tests should cover a duplicate registration of a namespaced type, where the message must contain "ns::Type", and a rejected reference, where the message must name the target's dynamic class.